The icon writer and the DIB file writer each carry their own identical copy of the little-endian 16- and 32-bit byte writers. I want a single shared definition so both formats emit bytes the same way, and so a fix in one place cannot drift from the other.

Right now the icon art file and the DIB file each define put16, which appends the low byte and then the high byte of a value to a byte vector, and put32, which writes the low 16 bits and then the high 16 bits through put16. The two copies are the same code. They probably sit in anonymous namespaces or are file-local, so they don't clash at link time, but they are still duplicates. I'll move them into a small header, little_endian.h, and include it from both files. I won't have one writer include the other's internals, because that would couple two unrelated formats.

The header version has to keep the same signatures. Both take a vector<uint8_t> by reference and a uint32_t value, and put16 still truncates the value to 16 bits. Otherwise the existing calls, such as the header writes for rowStride and kPixelOffset, keep compiling unchanged. The header needs inline functions, or functions in an unnamed namespace, to avoid multiple-definition errors. The DIB file's get reader stays where it is for now. A test should check that put16 and put32 produce little-endian byte order, and that the icon and DIB output is unchanged byte for byte.